The DeviceState and DeviceSource enumerators are written in lower camel case (booted, shutdown, androidEmulator, and so on). That does not match the capitalised enumerator style the project probably uses elsewhere. I'd like both enums renamed to capitalised enumerators, with every use brought into line: the conversions to and from the tools' raw strings, the Device defaults and helpers, the test fixtures and the tests. Nothing should change in behaviour. The raw strings that are written out and parsed stay exactly as the tools spell them.

Right now DeviceState has booted, shutdown, unknown and unavailable, and DeviceSource has simulator, physical, androidEmulator and androidDevice. The rawValue overloads switch over these to produce the tools' own words: "Booted", "Shutdown", "Unavailable", and "unknown" as the fallback for state; "physical", "androidEmulator", "androidDevice", and "simulator" as the fallback for source. deviceStateFromRawValue and deviceSourceFromRawValue do the reverse. The parsing returns Unknown for an unrecognised state and std::nullopt for an unrecognised source. The only problem is naming. The enumerators happen to share their spelling with some of the raw strings, and that blurs the line between the C++ identifier and the external text.

I am renaming the enumerators rather than adding aliases or a mapping layer. A clean rename keeps a single spelling and lets the compiler find every stale use. The string literals must not follow the rename. "simulator" and "androidEmulator" keep their lowercase spelling, because those are what the tools and the describe fixture format expect. The fallthrough structure stays the same: the Unknown and Simulator cases break out to the trailing return. That keeps the switches exhaustive, so compiler warnings about a missing enumerator still work.

Everything else that names these values has to follow. That means the header's default member values, isUsable, isAndroid, the DeviceFixtures helpers and the sorting tests. Other callers I haven't checked probably exist and need a look too. The existing tests should keep pinning the round trip between each enumerator and its raw string, including the unknown-state fallback and the nullopt for an unrecognised source.